Several source files have drifted from the project's agreed formatting. Include order is inconsistent, line wrapping is uneven, and short switch cases are spread across more lines than needed. The code should be brought back in line with the formatter's style without changing behaviour, so that future diffs stay clean.

In ersterKnopf, each case label of the Knoepfe switch puts its return on its own indented line. Fall-through labels like Ok/OkAbbrechen and JaNeinAbbrechen/JaNein are stacked above the label that finally returns. The mapping itself is fine: Ok and OkAbbrechen give Antwort::Ok, AbbrechenWiederholenIgnorieren gives Abbruch, the Ja variants give Ja, WiederholenAbbrechen gives Wiederholen, and there is a fallback Ok after the switch. The problem is only that the layout disagrees with what the formatter now produces, which allows short case labels on a single line.

I want to run the formatter over the whole tree rather than hand-edit, so the same pass also sorts includes alphabetically and rewraps long calls and initializers in the other files. Fall-through labels must stay as separate, body-less lines so the semantics don't shift. No new test is needed. The existing suite, including the printer-setup test whose rows get rewrapped, should pass unchanged, and that confirms nothing but whitespace and order moved.